The SQLite virtual table over DBF files is read-only. INSERT, UPDATE and DELETE against a DBF table fail, so anyone who wants to change a table through SQL has to go to another tool. Write support is needed. INSERT should append records and UPDATE should change records in place, leaving columns the statement does not set untouched. DELETE should mark records deleted. SQLite's transactions and savepoints should apply to the table: ROLLBACK, or a failed statement, returns the files to how they were. A scan run inside the same transaction should see that transaction's own changes. The rowid stays the 1-based record number and cannot be set or changed.

Today the module is declared with iVersion 0, and xUpdate, xBegin, xSync, xCommit, xRollback, xSavepoint, xRelease and xRollbackTo are all null, so SQLite refuses every write. On the read side, TDBFData::AcquireFile reuses idle table objects from files_ and reopens one only when the file size differs from slot.size. That is enough for appends. It is not enough once records can change in place at the same size: a reused TDBFDBase would keep stale data.

The encoding, locking and undo logic sits in TDBFTableWriter. TDBFData owns one writer_ for the length of a write transaction. BeginWrite makes the writer if none exists, and EndWrite commits or rolls back and then drops it. xBegin calls BeginWrite. xUpdate calls it too, defensively, since the writer's constructor takes the table lock and can fail with "table is in use". In that case Fail should pass the message to SQLite. xCommit and xRollback map onto EndWrite(true/false). xSync flushes. The savepoint callbacks forward their ids to Mark, Release and RollbackTo. Setting iVersion to 2 is what makes SQLite call the savepoint callbacks at all, and they are needed for statement-level rollback.

For readers I add a changes_ counter to TDBFData, bumped by Changed() after every insert, update, delete or RollbackTo, and a matching changes field on each Slot. AcquireFile reopens a slot when either the size or the counter differs. Before it checks sizes it flushes the writer, because the writer batches appended records and the header; otherwise a SELECT inside the transaction would not see its own inserts. Changed() also refreshes recordCount_ from the writer so row estimates stay current, and EndWrite sets it one last time. I considered comparing file mtime instead of using a counter. A counter is exact and costs nothing, while mtime can have coarse resolution and can miss several writes within the same tick.

In xUpdate, argc == 1 is a DELETE and maps to SetDeleted(rowid - 1, true). For INSERT, argv[0] is NULL; a non-NULL argv[1] there means the user supplied a rowid, which I refuse because the rowid is the record number. For UPDATE, a differing argv[1] would change the rowid, and I refuse that as well. The column values are mapped by columns[i].fieldNo into a vector sized to FieldCount(), because the "_NullFlags" field is hidden and has no column, so column index and field index differ. I reuse that vector on the VTab to avoid allocating per row. Values SQLite marks with sqlite3_value_nochange become kUnchanged. To get that marking, xColumn returns early when sqlite3_vtab_nochange is true, which tells SQLite the column is not being set and keeps its bytes untouched. For text and blob values the TDBFInput holds string_views into SQLite's memory. Those views are only valid during the call, so the writer has to encode them before it returns, and it does.

The header comment in the module's header should drop "read-only" and describe how changes and transactions behave.

Tests should cover the following. An INSERT returns rowid = record count. An UPDATE of one column leaves the other fields byte-identical. DELETE hides the row from later scans. A SELECT inside BEGIN sees rows inserted earlier in the same transaction. ROLLBACK and ROLLBACK TO restore the file bytes. A value too long for its field makes the statement fail and leaves the table unchanged. Supplying or changing a rowid fails with the record-number message. A second connection that tries to write gets the in-use error, while plain readers are not blocked.